The clear-data dialog's source does not match the project's formatting rules. Its includes are out of alphabetical order, and the table-choice list is wrapped in a different way from the formatter's output. Tidy it so an automated format check passes and later diffs stay clean.

The file includes Named.h before Messages.h, which breaks the alphabetical order the formatter expects within that block of local headers. It also wraps the addItems call on cboTable, which takes the year, month and day statistics table names, with the brace list split after the second string and the third string aligned under the first, just inside the opening brace. The formatter probably puts the whole initializer list on one continuation line after breaking at the parenthesis. Running the formatter over the file would most likely produce exactly this result. The other files are changing anyway, and leaving this one unformatted would add noise to later changes.

The change is purely cosmetic. The three item strings, their order, the setCurrentIndex(-1) and setEditText(kChoose) calls, and the swallowKeys call all stay as they are, so the combo box behaves the same. Header order can matter if one header depends on another being included first. The build should confirm that Messages.h and Named.h are self-contained. No behavioural test is needed. A format check on the file is the useful gate.